When the upgrade tool opens in English, it still loads a CJK font into the process, even though no Chinese or Japanese text ever appears on screen. The cause is that the window's designed Chinese texts, and the names of the other languages in the language list, are measured before they are replaced or shown. An English session should never load a CJK font. Switching to Japanese should load one, because Japanese texts need it. The operator-facing tests should check both halves. The language-picking helper those tests use should be shared rather than repeated in each test.

In the operator test file, the Japanese test defines a local lambda, choose. It walks cmbLan's items, calling Window->cmbLanChange() on each until CurLang() matches, then asserts. The layout tests have their own Choose member doing the same thing plus a short wait. I want a third caller, so I'm moving this into TGuiSandbox as Choose. That means the sandbox header needs QComboBox, Lang.h and gtest. The Japanese test will call Choose("jp") and Choose("en"). The Layout fixture then becomes empty.

The font loading itself starts in the window constructor. Content has Chinese texts as placed in the design, such as "语言：" and "升级界面固件". If anything measures those before the language's texts replace them, fontconfig maps a CJK face. Attaching Content to the scroll area after Content has its layout would make the scroll area measure it. So I'm setting the widget on the scroll area while Content still has no layout. The combo box has a second leak: AdjustToContents sizes it to its widest item, which means every language's name gets measured. I'm switching it to AdjustToMinimumContentsLengthWithIcon and dropping the fixed minimum of 137. Its width then probably has to come from UpdateStatusBar, which I still need to check. Adding label margins and giving the log an Ignored vertical policy are related fixes to fit and scrolling, with their own layout tests.

To detect a loaded font I'm reading /proc/self/maps for "CJK". Font files on Linux are usually named like NotoSansCJK, and mapping is what actually happens when fontconfig loads a face. It's crude, but it's observable from outside Qt, and I have no better hook into Qt's font database. The check is Linux-specific. It also assumes the system's CJK fonts have "CJK" in their path, which is probably true on the test machines.

There's one edge case: gtest runs every test in one process, and an earlier Japanese test will already have mapped the font. Mappings don't go away, so the new test has to skip when the font is already present, rather than fail. It can only prove anything when it runs first or on its own. That's acceptable, but I'll state the reason in the skip message.

The new Fonts test opens the window and asserts English. It stops the search dialog's Timer1 so no background search starts, shows the dialog so its empty list and note are laid out, and waits 200 ms. Then it checks that no CJK font is mapped. Finally it hides the dialog, chooses "jp", and expects a CJK font to be mapped. That proves the probe can see a load, so the first assertion isn't passing just because the probe is blind.